Today the fan curve always follows whichever temperature sensor the app picks on its own. A user cannot tell it to follow a different sensor, such as the battery hotspot instead of the board sensor. This is true for the headless mode, for the menu-bar app and for the command-line report actions. Users should be able to name a sensor with --temperature-sensor. The choice should be remembered in the app's preferences, and every entry point should use it. A bad name should get a clear error and exit code 2. Otherwise the command line should confirm the choice.

Right now main builds a CommandLineActions with the hardware, process runner, paths, environment, description and a helper-client factory. If --headless is present it then calls runHeadless. runHeadless makes a SMCFanHardwareController from only the IOKit and event system. It also builds its own AerivoPreferences from QSettingsUserDefaults::standard(). The menu-bar path does the same with a separate AerivoPreferences instance. So nothing carries a sensor name anywhere. The controller's temperature source is whatever it builds by default, which probably means the automatic pick.

The preferences class is getting a temperatureSensorKey plus loadTemperatureSensor and saveTemperatureSensor, with validation: not empty, not longer than maximumSensorNameBytes, UTF-8, and no control characters. The flag itself has to be applied before any action runs. Then --print-hardware and the other report actions can name the curve's sensor, and the headless and menu-bar controllers can follow it. I'll put that in a small TemperatureSensorChoice::apply(arguments, preferences). It returns an optional error, an optional line to print and the resolved optional sensor. main builds one const AerivoPreferences early and calls apply. On error it prints "AerivoMac: " plus the message to stderr and returns 2, matching how runHeadless reports a parse error. Otherwise it prints the line if there is one.

The resolved sensor goes into CommandLineEnvironment as a new last field. It also goes into runHeadless, along with the preferences, so headless no longer makes a second AerivoPreferences. The controller then takes a HIDTemperatureTelemetryClient built over the event system and the optional sensor. The third constructor argument stays nullptr, and I still need to check what that slot is for. The menu-bar app has no way to receive the parsed choice. It reads preferences.loadTemperatureSensor() instead, which works because apply has already saved the choice. I'm choosing to persist the choice rather than pass it through runMenuBarApplication. That way a later launch with no flag keeps the same sensor, and the settings stay the single source of truth.

Edge cases: when no sensor is chosen, the value is nullopt and the telemetry client must fall back to its automatic pick. The reports label that "board", while a named sensor shows as "chosen". A stored value that is not a valid name loads as nothing, so a corrupt setting cannot break start-up. I also need to decide how the flag clears a stored sensor back to automatic. That lives in TemperatureSensorChoice, and I need to check it agrees with saveTemperatureSensor treating nullopt as a removal.

Tests should check that --print-hardware reports "temperatureSensor=IOHID board (NAND Flash Temperature)" with no choice and "temperatureSensor=IOHID chosen (Battery Hotspot)" with one. They should use the Apple Silicon fake tree where the power-supply hwmon devices register first. TemperatureSensorChoice also needs tests: an invalid name is refused unsaved and gives an error, a valid one is saved and echoed, and no flag leaves the stored value as it was.